The main window's photo browser runs every archive query on the window thread. When the archive server is slow or stops answering, the whole window freezes under a wait cursor. The user cannot type or close it, and nothing tells them what is happening. A database error during a page load simply throws. I want page loads, filtering, paging and row actions to go to the archive off the window thread. The window should stay responsive, show that work is in progress, and report failures as an error box. Turning a photo may still use the wait cursor.

Today a page load in TFormMain runs the photo statement synchronously. CaricaPagina takes an out-parameter for the count and fills it before returning. The browser code wraps loads in a small RAII wait-cursor guard. AggiornaGriglia lets a database exception escape, which is why the current test expects it to throw. The grid's currentChanged handler only moves the page buffer when a sync flag is off, so grid and buffer are kept in step by hand around synchronous reloads. All of this assumes the statement finishes before control returns, and that assumption breaks when the archive server hangs.

The need is to move statements onto an archive worker thread and deliver results back to the window asynchronously. Once that happens, every test in this browser suite that calls ApplicaFiltro, CaricaPagina, SetPagina, the page combo, the per-page combo or edit, ActionRefreshExecute, page keys, or even CheckInit and show, can no longer read the page buffer right after the call. The results arrive later. So the tests need a shared helper that pumps events until the form has no load outstanding and reports whether it settled in time. I put it in a small shared header so the actions tests and the new archive-window tests use the same wait. Each call is wrapped in EXPECT_TRUE, so a stuck load fails visibly instead of hanging.

I considered blocking inside ApplicaFiltro until the worker answers, which would keep the old tests untouched. That defeats the purpose: the window would still freeze while the server is silent. An asynchronous API with an explicit wait in tests is the honest shape. CaricaPagina therefore loses its count out-parameter, and the test reads ContaFoto after waiting. CaricamentoInCorso tells whether a load is outstanding.

Errors change too. A failing statement now comes back from the worker thread, so it cannot be thrown at the caller. The window should show it as an error box. The DB-error test now calls AggiornaGriglia, waits, and expects exactly one box of kind Error. It also expects CaricamentoInCorso to be false, InBatch to be false, and a later filter to still count 48 rows, so a failed load must not leave the buffer mid-batch or the form stuck loading.

The cursor test changes meaning. A page load must no longer set the wait cursor; the activity indicator animates instead and is hidden once the load ends. The observer now sees only the arrow cursor during the load. Rotating a photo still runs on the window thread under the wait cursor, and the override must be gone after events are processed. I also wait after rotating, since the rotate probably reloads the row.

Edge cases for the tests: waits go in places where layout or selection changes may trigger a reload. These include resize, setting the current grid index, scrolling, grabbing the viewport, and the custom per-page edit taking invalid text such as "abc" or "0", which should fall back to 24. Pending thumbnail work must still be dropped on a page change. Closing the window with results in flight must neither hang nor crash, so the close test waits after CheckInit, show and filtering before checking the row count.